When an invoice has unsaved edits and the user closes it, or closes the main window, the program asks only "Ano" or "Ne". There is no way to back out. A user who pressed close by mistake must either save changes they did not mean to save or throw away their work. The question needs a third answer, Storno, that keeps everything as it was. Enter, Escape and the window's close button should all mean Storno, so a slip loses nothing. Separately, running out of memory currently shows a raw English library message, and it should show a Czech explanation instead.

Today the message-box header offers AskYesNo, which shows Ano and Ne with Ne as the default, and a MessageBoxRecorder test seam that keeps a queue of bool answers and answers No when the queue is empty. RunGuarded catches TarvelaError and std::exception. A std::bad_alloc therefore falls into the generic branch, and its what() text goes through fromLocal8Bit into the error box. That text is the library's terse English, not a message a Czech user can act on.

For the three-way question I want a separate AskYesNoCancel that returns an enum Answer with values Yes, No and Cancel. Passing a flag to AskYesNo would be the wrong way to do it: callers that truly only need yes/no should keep their bool. The recorder also has to tell the two kinds of box apart, so BoxKind gets YesNoCancel. The queue's element type becomes Answer. The existing queueAnswer(bool) maps true and false onto Yes and No. nextAnswer keeps its meaning by comparing the first entry with Yes, so a queued Cancel reads as No for a plain yes/no box. A new nextChoice returns the queued Answer, or Cancel when the queue is empty, matching the real box's default. A new queueAnswer(Answer) overload lets tests queue a Cancel. The header comment on the recorder has to describe both empty-queue defaults.

In the real box, Storno is both the default button and the escape button. If it were not the escape button, Escape or the title-bar close would leave clickedButton matching neither Ano nor Ne, and anything unmatched should map to Cancel anyway. Ano and Ne get mnemonics, so Alt+A and Alt+N should pick them. The close-invoice and window-close paths need to switch to the new question and treat Cancel as "do nothing". Their existing tests will then record YesNoCancel rather than YesNo, and a test must show that Storno leaves the invoice open, still modified, and the window refusing to close.

For memory, I add a bad_alloc catch before the std::exception one and show OutOfMemoryMessage, a fixed Czech sentence. Putting the text in its own function lets a test compare against it. The tests should cover Enter, Escape, Alt+A, Alt+N and clicks on each button. They should also check the icon, the three captions, Storno as default and modality, plus the recorder's queue order and Cancel default. Finally, a throw of bad_alloc inside RunGuarded should record exactly the Czech error box and stop the handler.